When a file is cut shorter while its CRC32 is being computed, the checksum line shows the CRC of whatever bytes were read. That matches neither the old content nor the new one. The cut file should give the usual error line, as the other failure paths do.

Today ComputeFileCrc32 reads the file in chunks of ReadBytes. Before each read it calls LetEventsRun so the window stays responsive, and it stops at the first read that returns zero bytes. If the file shrinks during one of those event runs, the loop reaches the new end and returns a CRC. That CRC mixes early chunks of the old content with nothing of the later part. The existing test even pins this down as expected behaviour by comparing against ExpectedLine of the file as it is afterwards.

My plan is to count the bytes read and compare the total with file->Size() once the loop ends. If the total is lower, I throw FileError so the caller turns it into the same error line as the other paths. The message is "The file became shorter while it was read." This probably relies on Size() reporting the size from when the file was opened. Whether it does for the real and fake file implementations still needs a look. Growth is not flagged by this check.

The test gets renamed and now expects ErrorLine. BarSteps stays 3, because the loop still runs to the end before the check.